The tool windows do not fully come back the way they were left. The magnifier's size is not brought back on the next start, and the chart view control and the colour palette stay closed even when they were open at the last close. Users have to reopen and resize these windows every session. Both should be restored on start, along with their menu checkmarks. A damaged stored size should stay within the magnifier's limits.

Today RestorePlaces puts the navigator, palette and magnifier back at their stored positions and gives the magnifier its stored zoom through SetFactor. It never applies the stored MagnifierSize, though the preferences carry one. Nothing reads ShowNavigator or ShowPalette either, so those windows always start closed. I plan to give TMagnifierForm a SetSide that clamps the value between kMagnifierMinSize and kMagnifierMaxSize and then calls Resize. That keeps an out-of-range value in the preferences from producing a huge or tiny window, which a plain Resize call would allow. RestorePlaces will call it.

For visibility I want a separate RestoreVisibility that calls ToggleWindow with the matching action. Going through ToggleWindow keeps the menu checkmark in step with the window, which a bare show() would probably not. It has to run after the main window is up, so the constructor queues it with QMetaObject::invokeMethod and a queued connection instead of calling it directly. The test should store places and check that the size, zoom and navigator position land in the preferences. It should then set a size of 1000 and expect kMagnifierMaxSize after restoring. Finally it checks that ShowPalette makes the palette visible and its Colourpalette1 action checked.